An XML-RPC client that keeps its connection open between calls can misread bytes. The peer may send stray data while the connection is idle, or send extra bytes past a response. It may also send a header whose body framing the client cannot follow, such as no usable length or a transfer coding. Any of these can be taken as the start of the next response. The client should not reuse such a connection. It should report an unreadable header as a response-parse failure, not as a broken exchange.

Today execute() reuses an IDLE, non-EOF connection as it is. It never checks whether the peer has sent anything in between. After a call, whatever the read loop leaves behind stays on the socket. So leftover or unsolicited bytes get parsed as the next reply, and the connection is out of step from then on. I'll add a check, unusableWhileIdle(), that runs before setup. It first checks responsePending(); if that is false, it polls the fd with a zero timeout. It then peeks: recv with MSG_PEEK for plain sockets, and SSL_peek for TLS. With TLS, session tickets produce readability without data, so WANT_READ/WANT_WRITE means the connection is still usable. Any other SSL error means it is not. A plain EOF is left to the existing reconnect path.

In the header reader, I'll set two flags that execute() resets at the start of each call. _headerRefused means the header was complete but its framing is one this client does not read. _bytesBeyondResponse means more bytes arrived than the body length. Either flag closes the connection after parsing. When _headerRefused is set, the failure becomes ResponseParse even if the exchange did not complete. Tests should cover these cases:
- Data sent while idle leads to a fresh connection.
- Extra trailing bytes still deliver the result, and then the connection is dropped.
- A chunked response yields ResponseParse.